In sliced mode, the binding benchmark sets the CPU deadline to INT64_MIN so that every back-edge ends the slice. Other code that measures how far time is past the deadline can then see a huge or overflowing gap. The benchmark should keep the deadline already due but realistic, relative to the current time, so the sliced runs measure what a real schedule would do.

In sliced mode, BindingBench::run sets g_cpu.deadline to INT64_MIN before calling cpu_run_loop and resets it to INT64_MIN in every on_service callback. The aim is only that the deadline is always due, so each back-edge ends the slice. But INT64_MIN is far from any real value. Anything that subtracts the deadline from g_cpu.time, or checks whether time is some margin past the deadline, probably works on an absurd or overflowing value. The interpreter's safety net is one such check: it fires when time is a margin past the deadline. I'd rather not rely on it staying quiet.

Setting the deadline to g_cpu.time keeps it due, assuming the check is deadline <= time, which the unsliced loop condition suggests. It also keeps the gap near zero, so the safety net stays out of play in these short routines. Inside the callback, the assignment has to come after the PC_BLOCKED branch adds PERIOD to time; otherwise the idle step would leave the deadline behind by a period. A test should confirm that sliced runs still stop at each back-edge and still finish under the 200'000 guard.